An option title that looks like markup, such as "<b>x</b>", is not shown as typed. The column heading renders it as formatting, and so does the remove button's tooltip. Both should show the exact characters the user typed, with the title kept apart cleanly from the words around it in the tooltip sentence.

Today HeadElement::setTitle puts the title into title_label, which is left at the default text format. Qt therefore guesses whether the text is rich text, and a title shaped like HTML gets rendered as HTML. The toolButton tooltip is built as "Remove option %1" with the raw title, and Qt guesses the tooltip's format the same way. Setting Qt::PlainText once in the constructor fixes the label for good. A tooltip has no format setting, so I pass the finished sentence through plainToolTip. That helper probably lives with the tooltip text helpers and turns the string into something Qt shows literally. I prefer it to hand-escaping each call site, because the same helper can serve every tooltip.

I also wrap the title in AnalysisReport::isolated before the arg() call. This probably keeps right-to-left or odd text from scrambling the sentence around it. There is only one arg() here, so a title holding "%1" is not substituted twice. The same fix has to go into CriteriaElement, and the status messages, verdict label and decision box need a look too. A test should set the title "<b>x</b>" and check two things: the label's text format is PlainText, and the tooltip shows the tags literally.